A second SIGTERM, SIGINT or SIGHUP that arrives while the first is still being handled currently kills the process at once. That can lose the note mid-save. Session managers and impatient users often send several signals in a row. Extra signals should be noted but not fatal, and the process should exit only once the save or the rescue copy is on disk. The one exception is a save that hangs, for example on a dead network share: after 5 seconds, a further signal may cut it short, but only after the rescue copy is written.

Today the header comment promises that a second signal during handling ends the process immediately. The handler writes bytes into a pipe that the QSocketNotifier watches, and signalArrived reacts to them. The second-signal behaviour probably lives in the handler itself or in how previous_ dispositions are restored. That is the danger: a quick double Ctrl-C or a session manager that repeats SIGTERM cuts a save in half. I want signals to be counted instead. I add drainSignals, which reads the pending bytes and returns how many signals came in since the last read. I also add ending_, which marks that endSession is under way, and furtherSignals_, which counts the signals that arrive after that.

The hard case is a save that blocks, say on a dead share. Here I keep an escape: once the save has been running for 5 seconds, a further signal writes the rescue copy and then exits. The source file still needs checking for where the handler stops being fatal and where the timing check goes. Tests should pin down three things. First, repeated signals during a quick save still give a clean save and a clean exit. Second, a signal during a save that has been stuck for more than 5 seconds produces the rescue copy before exit. Third, the exit status is 1 when the save fails.